The history records the files a run touched by whatever path it was handed. A history read or restored from another directory, or through a differently written work folder (relative, with ".." or a trailing slash), can miss the files. A copied or moved work folder should also restore into itself. The listing should also stop printing its "no file changed" note under entries that touched no files.

Right now `HistoryCommand` passes the work folder through exactly as typed, or as `dbf::DefaultWorkFolder()` returns it. The entries store each target as given, so relative names only make sense from the directory the run started in. I'm changing storage so that files directly inside the work folder are kept by name alone and everything else by absolute path. When an entry is parsed, a relative name is rebuilt against the work folder, which is the parent of the history folder. `WorkFolderOf` takes the parent twice from the entry's folder, and `StoredPath` compares `parent_path()` against the work folder. Both only work if the folder is absolute, free of "." and "..", and has no trailing slash. That is what `AbsoluteFolder` produces.

`FolderOf` already normalises, but `List`, `Show` and `Restore` also get the work folder directly and use it. `PrintFile`, for one, takes it. So I normalise once in `HistoryCommand` rather than trusting each callee to do it. An input of "." is an edge case: once absolute and normalised it can end in a separator, so the trailing-slash strip matters there. I'm also dropping the separate note for an entry that changed no file, leaving only its heading. Tests should cover: a relative or trailing-slash `--work-folder` used from another directory; a work folder copied elsewhere restoring into the copy; and outside files staying absolute.